Reading the sensor's series byte is done by casting the whole `laserParams` struct to raw chars and indexing at a fixed offset. This is fragile: it silently breaks if the struct layout changes. The encoder-register choice in `HVQ5_2_GetCurrentEncoder` and the extend-value placement should read the series through the named model field. The new-versus-old series rule should live in one shared place so both paths agree.

Today `HVQ5_2_GetCurrentEncoder` calls a file-local `new_series` helper. It reinterprets `controller.laserParams` as a byte array and reads the char at `zp_laser_reg::series_offset`. Any series other than '3' or '4' counts as new and selects `kNewSeriesEncoderRegister` (706) instead of `kEncoderRegister` (195). The settings code's `placement` does the same raw-offset read before calling `place_extend_value`. Two copies of a layout-dependent trick will drift. The offset only works if it happens to match where the series char sits in the struct.

I'll read `laserParams.model[2]` directly in both places, which is probably the same byte the offset pointed at. I'll replace the local helper with `device_rules::isNewSeries` from the device-functions rules header, so the series rule is defined once. I'd rather not move `new_series` into a shared header unchanged, because it would still carry the cast. I need to check that `isNewSeries` keeps the exact '3'/'4' rule, including that an unset or zero byte still counts as new. A test should give model[2] values of '3', '4', another digit, and zero, and assert which register gets read.